When an e-Okul timetable cell has no teacher and holds a known course name that begins with a shorter known course name, it is wrongly split. For example, "REHBERLİK VE YÖNLENDİRME" becomes course "REHBERLİK" with a teacher named "VE YÖNLENDİRME". Such a cell should keep the full course name and have no teacher.

In `hucre_oku`, the `ayir` lambda walks the known course names in `sirali`, which are sorted longest first. It takes the first one that the fragment starts with and that is strictly shorter than the fragment, and treats the remainder as a teacher stuck onto the course name. The "strictly shorter" condition stops "REHBERLİK VE YÖNLENDİRME" from matching itself. The scan then falls through to the shorter "REHBERLİK", which the fragment also starts with, so it splits. The same happens for "Seçmeli Matematik Tarihi ve Uygulamaları" against "Seçmeli Matematik", and inside a slash-joined cell such as "FİZİK/REHBERLİK VE YÖNLENDİRME".

The simplest fix is a check at the top of `ayir`: if the fragment is itself in `bilinen_dersler`, there is no attached teacher, so return nullopt. Reworking the prefix loop would not do this as cleanly.

A real attached teacher must still split. "REHBERLİK VE YÖNLENDİRMEAYŞE KAYA" is not an exact known name, so it goes on to match the long prefix. Tests should pin all of these cases. The randomised generator should probably also include "Matematik Tarihi ve Uygulamaları" among the elective names, so the overlap gets exercised.